When a script path fails during recomputation, the plot window pops up an error alert. Dragging a seed recomputes on every event, so the alerts interrupt the drag, and they only give the first error. Problems should be told once per recomputation in the status area, saying which seed and where, without any modal alert.

Today updateSeed adds each path's outcome to _lastOutcome. reportOutcome then calls alerts->presentError with _lastOutcome.firstError whenever failedPaths is above zero. It does this once per user action, but a drag is many actions, so the modal alert keeps coming back. It also drops which seed failed, the seed's position and the path's s value. I will keep a KNRecomputationReport member beside _lastOutcome. updateSeed feeds it the seed's number, its position, path.s, the system and the outcome. reportOutcome hands report.message() to statusReporter()->reportRecomputation with no alert. Both updateAllSeeds and recomputeSeed clear the report first, so one message covers exactly one recomputation. That message probably needs to say nothing, or clear the status, when every path succeeds; I still need to check reportRecomputation and the report class for that.

Seeds need a number the user recognises. I add numberOf, which walks plotView()->enumerateSeedsWithBlock and counts from 1. It returns 0 if the seed is not found. It has to run before fan.compute, not inside the per-path loop. While in this file I will also declare showAxisNames for naming the parameter-space axes. Tests should pin down that a failing drag raises no alert and gives exactly one status message per recomputation. They should also check that seed numbering matches the plot view's order.